When a change to the disk fails during installation, the installer keeps only a yes-or-no answer and loses the reason. A silent install that fails on a file reports that the file could not be installed, but not why it failed, such as a full disk or a file in use. There is also no test showing how the installer behaves when any single change can fail with the errors users actually hit. The wanted outcome is that every such run either ends installed, or rolls back cleanly, or, when the roll-back itself is refused, says so and leaves enough in the log that running setup again and then uninstalling restores the original state.

Today `IInstallSystem` has one boolean method for each kind of disk change: `ForceDirectories`, `DeleteFileAt`, `RemoveDirectoryAt`, `SetAttributesAt`, `MoveFileAt` and `ReplaceFileAt`. Each test fake implements them separately. `TRealSystem` calls `MoveFileA` and `MoveFileExA`, and `TMortalSystem` uses `std::rename`. `RestoreKeptCopy` and `MoveAside` only check whether a call returned true. The Windows reason is dropped at that point, so it cannot reach the user. Only the `Unmovable` set in the fake can make a rename fail, and only for paths listed in advance.

The log and the extracted files probably already go through `kf::IFileSystem`, which reports failures as `TIOError` codes. I want the installer's own moves, deletions and attribute changes to use that same interface, reached through `system.FileSystem()`. Then there is a single point where a fault injector can wrap `DiskFileSystem()`. I considered adding an error code to each boolean method instead. That would keep two parallel file APIs and would still need a fake for every method, so I am not doing it. Clean-ups whose failure can be ignored go through a small `Try`. `MoveAside` keeps the code in `FMoveAsideCode` so that a failed file can name its reason, for example "Cannot extract file. (Disk full)".

In this test file, `TRealSystem` simply returns `DiskFileSystem()`. `TMortalSystem` gets a wrapper that counts one tick per change, using the same countdown as before. Writes inside a file are not counted, because the extraction's error handling would treat a kill there as an ordinary failure. `DeleteAtRestart` only ticks and does nothing else. The old KeepAside test depended on `Unmovable`, which goes away. A failing rename is now one of the injected faults, so that test keeps only the case where every kept name is taken. The silent-install test should also expect the reason text after "The installation cannot proceed. Cannot extract file. (".

The new fault test runs both a fresh install and an upgrade from v1. `KillPackage` gains one file in a subfolder so that folder removal actually happens. The error code rotates through disk full, access denied and sharing violation, chosen by `failAt % 3`. In one mode any single call fails. In the other modes, the chosen operation (Delete, RemoveFolder, Rename or SetAttributes) fails from the failing call on, and the view cancels after 12 pumps so that the roll-back runs into those refusals. The loop increases `failAt` until no fault fires, so every call position gets tested without my having to count them.

The test checks each outcome. A completed run must have v2's `new.txt` in place. Any `.~kf` name left behind must be either the kept log or a file scheduled for deletion at restart. A run that is not completed and not partial must match the state before it exactly. For `RolledBackPartly`, the final label must say that some files could not be removed. Every new path must appear in the log on disk or in the restart list. Running v2 setup again and then performing the uninstaller's undo actions must leave the folder as it was before the first install.

Finally, the test requires at least one partial roll-back and at least one reason that starts with "Cannot extract file. ". It also requires that every reason contains `IOErrorMessage` of the injected code, so the reason is checked to reach the user and not just recorded internally.